When a paragraph asks to clear floating images (left, right or both), its text is still laid out starting beside the floats, and the paragraph is only padded afterwards so that its height reaches the float bottom. The text should instead begin below the lowest float on the requested side or sides, as clear is meant to work. Otherwise cleared paragraphs still wrap around images and the document looks wrong.

In `TSection::DrawLogic`, when `ClearMode` is set, I fetch the left and right float bottoms from `indents.GetClearY` and keep an absolute `clearY`. For an empty section that value already sets the height. For a section with text, though, the line loop starts at `y = Y` and wraps around the floats exactly as if there were no clear. Only at the end does `Height` get raised to `clearY - Y`. So the paragraph's box is tall enough, but its words sit next to the image instead of under it. Raising `Height` cannot fix that, because the text position is decided in the loop.

My plan is to work with a relative distance instead of an absolute Y. I compute `clearDist` from the chosen side, clamped at zero, and subtract one, probably because the float bottoms count as inclusive. If the distance is positive, I put a line with no characters at the front of `Lines`. Its height is `clearDist`, and its indent is taken from `indents.LeftIndent(Y)` like the other lines. Then I move `y` down by the same amount, so that floats placed at the start of the line and the text wrapping all begin below the cleared area. `Height = y - Y` then already includes this gap, so the old padding at the end is no longer needed. The empty-text branch uses the same distance. The "both" mode takes the larger of the two sides, and the result stays non-negative.

The painting, caret and hit-testing code probably still needs a look, to make sure it accepts a leading line that holds no characters. A test should check that with a float taller than the current Y, the first text line of a cleared paragraph starts at the float bottom, and that `Height` covers that gap. It should also check that a clear with no float below Y adds no gap, and that an empty cleared paragraph gets the distance as its height.